The converter does not cope well with damaged or odd sources. When a source reports no sample rate or channel count, the output format asked of the encoder is probably built from zeros, so a convertible file can fail or misbehave. Failures can also leave half-made output files behind. We want any input, whether damaged, empty or unusual, to end in one of two ways: a clean failure with its own exit status and one error line naming the file, or a decodable output. It must never crash or hang. The conversion routine has also grown long and is hard to follow.

Right now `Convert` does everything in one body. It chooses the container and codec, opens the reader, builds the wanted `AudioFormat`, resolves it against the encoder's probe and opens the encoder. It then prints the header, allocates `AVCodecParameters` by hand behind a try/catch so they are freed if the `OutputWriter` constructor throws, seeks, builds the producer and runs the queue loop. The wanted rate and channels come straight from `options.sampleRate.value_or(source.sampleRate)` and `options.channels.value_or(std::min(source.channels, 2))`. So if the source info holds zero or a negative value and the user gave no override, that value is what `ResolveFormat` sees. It then either reports that no near value exists or settles on something arbitrary. Neither is right for a file we could otherwise decode.

My fix is to fall back to CD's format when the source does not say its own. A rate that is not positive becomes 44100, and a channel count that is not positive becomes 2. An explicit user value still wins, and a known channel count is still capped at 2. I am not choosing to reject such sources: the demuxer may well produce samples anyway, and the goal is a usable output rather than a refusal.

While I am in here I want to split `Convert` into three parts that each do one job. `OpenEncoder` resolves the format and opens the encoder, and hands back the resolution note through an out-parameter so the header printing stays in `Convert`. `OpenWriter` fills the codec parameters and builds the `OutputWriter`. `Pump` runs the bounded queue against the producer thread, then flushes the encoder with a null frame, checking `ThrowIfStopped` before each encode and before the flush just as it does now. In `OpenWriter` the parameters go into a `unique_ptr` with a deleter that calls `avcodec_parameters_free`, which removes the hand-written try/catch. The helpers stay in the anonymous namespace because nothing outside this file needs them. `target` and `settings` become const, since nothing changes them after they are built.

The writer itself has to change too. Today, if `avio_open2` succeeds but `avformat_write_header` fails, the file already exists and the destructor never runs. So I am moving the body of the `OutputWriter` constructor into a private `Open`, and having the constructor catch any failure, call `Close`, and remove the path if `pb` was created. With that in place, `Convert` does not need its own cleanup for a writer that fails to open. On the input side, `SourceReader` should reject zero-byte regular files up front. It should also hand `avformat_open_input` a whitelist of demuxers that leaves out the playlist and list-reading ones, and an interrupt callback tied to `StopRequested`, so that a playlist given as the source cannot leave us waiting forever.

I also want to raise `kFramesInFlight` from 8 to 32 so the decoding thread can run further ahead of the encoder. The queue is still bounded, so memory stays capped. I should probably confirm that the frame sizes in use keep 32 frames modest in memory.

The tests need to pin down the exit status for each kind of failure: 3 for a bad input (missing file, a folder, video only), 2 for usage errors, and 4 for output problems (unknown extension, a codec that does not fit the container, a path that cannot be written, an existing file without `-y`). Each failure should print exactly one stderr line that names the offending path or option, and no output file should be left behind. `-y` should overwrite an existing file, while converting a file onto itself must fail and leave the source decodable. Finally, a test should feed truncated and corrupted copies of a tone and check that every run exits, and that it either fails cleanly or produces output we can decode.